Several test sources each carry their own small helper for reading a whole file into a string or byte vector: ReadText, VpReadFile, ReadBytes and inline istreambuf_iterator code. The copies differ slightly, some in binary mode and some not. The tests should share one way of reading files, so fixes and behaviour stay consistent.

In the PPD model test, CarriesDeviceIdAndTranslations reads the PPD with a std::ifstream opened in text mode. It then builds strText from istreambuf_iterators so it can look up translation lines that libcups does not load for the current language. Other tests do the same job in their own ways. The network scheduler and printer app tests define a ReadText that uses a stringstream. The process-run header has VpReadFile. The reliability tests have a static ReadBytes and inline iterator reads. Only some of these open the file in binary mode. The duplication is the problem: each file grows its own variant.

I am replacing each copy with the shared ReadFileText and ReadFileBytes from one common test header, and each file includes that header. For this test, the PPD text must come through unchanged, including the UTF-8 in "Luminosité". A missing file should still give an empty string, so the line lookups fail visibly rather than crash. I will also check that the header's include path reaches every test target.